During an all-engines run, the restart watchdog watches and restarts any engine the run includes if it carries a stop command. That command may have been left by an earlier run, even when this run's turn never reached the engine, for example because CANCEL came first or its line was away at its turn. The engine then gets restarted by a run that never started it. Only engines whose turn actually reached them, because the run gave them their start or found them running, should be the run's to watch and restart. The watchdog tests should cover this.

The watchdog tests decide whether an engine is watched from the rig alone. Each row arms row kJ in a mode and sets `M1.LEDureeActive[kJ]` and the run command through `TestRunCommand::set`. In "All" mode, the row "All with a stop command" (active 1, command 2) expects a restart after the wait. "All, no command yet" and "All, not in the run" expect no watch. Nothing in the setup says whether an all-engines run is under way or how far its turns have gone, so any command in "All" mode counts as the run's own.

That is the cause. A run command of 2 left over from an earlier run looks the same as one this run gave. The all-engines run record now keeps, per engine, whether its turn came to something: `marquerTourAbouti` sets it, `tourAbouti` reads it, and `debutToutes` clears it for every engine at the start of a run. The operation window marks it when the start's outcome is Underway or the engine runs already, and also when the rest wait finds the engine started by the operator. The watchdog's "All" condition needs a look so that it also requires `tourAbouti(kJ)`. The tests must then set up a real run, not just a mode.

To do that I'll add a small helper in the anonymous namespace. It opens all eight lines, calls `timedruns::debutToutes`, and marks kJ's turn as reached when asked. I call it right after constructing `MainRunnerRig`, before `rig.armer`. If the rig resets timed-run state when it is built, calling it earlier would be wiped out. Opening every line keeps kJ inside the run, so the only thing a row varies is whether the turn reached it. I could have judged "the run's own" from the run-command tickets the run already keeps, since `tour` is captured at the start and updated by `tourDonne`. But a leftover stop from an earlier run would match the ticket taken at the start, so the ticket can't separate it from one this run gave. An explicit record of the turn arriving says what I mean.

Both data tables get a boolean "turn" column. In the restart table, only the "All" row needs it true; the Normal rows carry false. Those rows still expect their restarts, or none for the fourth stop, which shows the Normal path does not depend on the run's record. In the not-watched table, "All, no command yet" and "All, not in the run" carry true, so their exclusion still comes from the missing command or the inactive flag and not from the new check. "Stop" carries true for the same reason, and the Normal row carries false.

The key new row is "All, its turn not come": mode "All", active 1, command 2, turn false. It has the same values as the restarted row except for the turn, and it must not be watched. This pair pins down the fix. Without the turn check in the watchdog, this row would arm a restart line and a wait bar just like its twin.

Beyond the watchdog condition itself, other tests that drive "All" mode with a leftover command may now need a run with its turn marked. The outcome tests around the operation window exercise cancel, line loss and the operator's start during the wait. They should confirm that the turn gets marked exactly where the start went out or the engine was found running.